The picture control's blended drawing of 32-bit bitmaps needs an extra system import library at link time, only for that one call. Links that lack it fail. Painting should work with the core GDI library alone, and the blending should look exactly as it does now.

In Picture::Paint, when info.bmBitsPixel is 32, the code builds a BLENDFUNCTION with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. It then calls AlphaBlend from the source DC onto the window DC, stretching info.bmWidth by height into width by drawnHeight. AlphaBlend is exported from msimg32, so this single call ties the whole module to that library. gdi32 exports GdiAlphaBlend with the same parameters and the same behaviour, and it already backs StretchBlt and the rest of this function. Swapping the call removes the dependency without touching the blend settings, the stretch geometry or the COLORONCOLOR StretchBlt path for other bit depths.

I still need to check the build settings and any pragma-comment link lines, and drop msimg32 wherever nothing else uses it. A test should confirm that a 32-bit bitmap with per-pixel alpha still shows a changed window colour through it, and that the module links without msimg32.